Two playlists can end up with the same name. This happens, for example, when a file written by an earlier version holds "Rock" and "rock". It can also happen when code adds a playlist under a name that is already taken. Names are told apart case-insensitively, so duplicates make it hard to tell the lists apart, and they break the rule that every name is unique. Adding a playlist should always give it a name no other playlist has. A taken name should get numbered the way file managers number copies: "Rock (2)", then "Rock (3)", and so on.

Right now AddPlayList hands the caller's name straight to the new list's SetName. Nothing checks it against the existing playlists, even though NameExists already compares names under CompareNames. A name typed in by the user is probably checked and refused before it gets here. Loading a file and other internal callers go through AddPlayList unchecked, though. So a file with "@Rock" and "@rock" yields two lists that collide. The fix belongs inside AddPlayList itself, so that every path is covered, not in each caller. Adding also must not select anything or write the file, so the on-disk names stay as they are until the next save.

I'll add a MakeUniqueName helper. It starts with the name as given. While NameExists reports a clash, it rebuilds the name from the original plus " (n)", with n counting up from 2. It loops on NameExists rather than counting matches, so the first free number wins: with "Rock" and "rock (2)" present, a new "Rock" becomes "Rock (3)". The loop always ends, because each playlist can block at most one number. A null name is treated as empty, which gives "" the first time and " (2)" after that. A name that already carries a suffix, like "Rock (3)", just gets another one: "Rock (3) (2)". I won't try to parse suffixes. If Assign or Append fails, AddPlayList returns null, matching its existing out-of-memory result. The header comments need to state the new invariant.

The test should load a file containing a duplicate and check that the later entry comes out as "rock (2)". Then it should add "Rock", "ROCK", "Blues", "jazz", "Rock (3)" and "" twice. Each time it should check both the list's name and the row text, and finally confirm the file bytes are unchanged.